The benchmark tool's inflate stage times a library function, `inflatePngRows`, that nothing in the product uses. It exists only so the benchmark has something to call. That keeps dead API in the PNG code and its header. It also means the "inflate" number includes the library's own chunk search.

I want that function gone from the library. The benchmark should still report an inflate time, but measure only the zlib inflation of a PNG's image data with libdeflate. That gives a floor against which the real readers can be compared.

Right now the Inflate stage of the batch loop calls `inflatePngRows` from `picture/PngInflate.h`. In the library, that function calls `findImageData`, sizes `rows` to the announced `rowsSize`, and hands off to the library's own row inflation. Its declaration and definition serve only this benchmark. So removing it means the benchmark must do the inflation itself, and the `PngInflate.h` include can go.

I'll write a small local helper in the anonymous namespace. It reads width and height as big-endian words at offsets 16 and 20, and the bit depth and colour type at 24 and 25. From those it computes the filtered row size: one filter byte plus the bytes for width × bits, rounded up, per row. It then walks the chunks from offset 8 and concatenates every IDAT payload into a reusable buffer. Finally it calls `libdeflate_zlib_decompress` into `rows`. Passing a null actual-size pointer makes libdeflate demand that the output fill `rows` exactly. The result is false when the data doesn't inflate to what the header announces.

I'm not reusing the library's internals, because their cost is exactly what the floor should leave out. For the same reason the helper does no CRC checks, no filter reversal and no interlace handling. The comment will say it covers only non-interlaced PNGs. An interlaced file would just report failure, which the timing loop ignores.

The edge cases are all about not reading outside the buffer:
- Anything shorter than 33 bytes is rejected before the header is read.
- Colour types above 6 are clamped to index 6 of the samples table. The unused types 1 and 5 map to zero samples and so to rows of one filter byte each.
- Each chunk's length is checked against the bytes left after its 12-byte frame before any of it is read.
- Width and height are widened to 64 bits so the size arithmetic doesn't wrap first.

To keep allocation out of the timed region, I'll allocate one decompressor and one `imageData` buffer before the loop and free the decompressor after it. The library-side removals go along with this: the declaration in the header and the definition next to `inflatePng`. I still need to check that libdeflate's header and link are available to this tool.

A test or a quick check should pin down two things. First, the helper returns true on the benchmark's corpus of ordinary non-interlaced PNGs. Second, the size of `rows` matches what the library computes as `rowsSize` for the same files. Otherwise the inflate figure would silently measure failed decompressions.